In the run-command dialog, the "..." file button, the icon-only menu button and the su and sudo radio buttons have text that does not say what they do. Keyboard users cannot reach them with an Alt key, and screen readers announce them badly. Each should get a keyboard shortcut, a spoken name, and a tool tip that states its purpose and its key, in English and in German.

Today the Roderuz dialog leaves these four buttons with what the form gives them. selectCommandFileButton says only "...". selectFromMenuButton has no text and only a tool tip. rbSu and rbSudo show bare "su" and "sudo". None of them has a mnemonic. A mnemonic in the label would change visible text that the form contract test pins down, so instead I give each button an explicit Alt shortcut: O, L, X and Y. I pick letters that are no mnemonic elsewhere in either language. I also give it a translatable accessible name and a tool tip built as "%1 (%2)" from the name and the native-text key. A small private helper in the header, declared with forward declarations of QAbstractButton and QKeySequence, keeps the four calls uniform. The menu button reuses its existing tool tip as its description, so the current translation stays in use.

Tests have to pin each button's name, shortcut and exact tool tip, and the German strings too. The accelerator-uniqueness test now needs to count Alt shortcuts as claimed letters and to run once without the installed translators, so that clashes are caught in English as well as German. Its minimum count of owners goes up to reflect the new keys.